The command-line tool can list segments, count them, index them, search folders and explain a segment. What it cannot do is tell me whether a file's envelopes hold together. Counts, control numbers and what opens and closes what need checking, and I should also get a readable picture of how the ISA, GS and ST envelopes nest. I want two commands for this, `check FILE` and `outline FILE`, each with an optional `--json` form for scripts. `check` should exit non-zero when it finds problems so it can be used in pipelines. The benchmark generator's output should also pass the check.

Today `Run` handles `explain` as a special case. It checks `args[0]`, calls `ExplainCommand::Run` with the remaining arguments, prints `Usage` to stderr and returns `ExitUsage` when the status is negative, and otherwise returns the status unchanged. Every other single-file command goes through a map of functions that take a `TGFile &`. That shape does not fit commands that parse their own options such as `--json`, or that return a meaningful exit status like "problems found".

The new `check` and `outline` commands belong beside `explain`. They take the raw argument list, since they have an optional flag, and they return a status where a negative value means wrong usage. The natural step is to replace the single `explain` branch with a small map from command name to `std::function<int(const QStringList &)>`. The existing map of `TGFile` commands already follows this pattern, so the new map will look familiar. I keep the lookup guarded against empty `args` before indexing `args[0]`. The actual work goes into a new `EnvelopeCommands` unit with `Check` and `Outline`, so this file only dispatches.

The existing `explain` branch also returns without calling `Finish()`. If `Finish()` reports a failed write of buffered output, that failure is lost. I route all three commands through `Finish()` and let a non-zero write result win over the command's status. Otherwise a check that found no problems could exit 0 even though its output never reached a closed pipe. This changes behaviour for `explain` slightly, which I think is correct. On usage errors I still print `Usage` and return `ExitUsage`, as before.

The help text needs updating. I add a synopsis line for `check|outline FILE [--json]`, short descriptions of the tab-separated line formats, a section on `--json` that names the top-level `problems` and `interchanges` keys, and a rewritten exit-status paragraph: 0 means the file is sound, and 1 means check listed problems or a file could not be read. Separately, the benchmark generator should produce envelopes that pass `check`. Its claims currently emit NM1 before the first HL and have only one HL level. I move the billing provider's NM1 under `HL*1**20*1` and add a subscriber `HL*2*1*22*0`, and I update its header comment to say it groups up to 500 sets with sound counts, control numbers and HL numbering. The grouping logic itself probably needs a look in the generator's source.

Tests should pin down the following. `check` exits 0 and prints nothing on a sound file, and exits 1 with one line per problem on a broken one. `outline` indents the IDs to show nesting. `--json` produces a single document with the expected top-level key. An unknown option or a missing FILE prints usage and exits 2. `explain` still behaves as before. Generated benchmark files should pass `check`.